The radix shifter window needs to survive a session and a language switch. Today it does not keep its position between showings or across restarts. After switching language, its texts stay in the old language. Users expect the tool window to reopen where they left it and to follow the chosen language.

The client now owns the shifter window and a pointer to where its placement lives. The app must supply that pointer. The natural home is the options' window_placements array under PlacementRadixShifter, which is written out with the other settings. So right after creating the frame in start, I hand the client that entry. I do it before installMenu, so the command set up in defineShifterCommand can already rely on it. The frame's closeEvent stores the shifter's placement before WriteSettings, so the position persists across restarts.

For SwitchLanguage, the shifter's widgets carry strings built at construction time. I could retranslate each label in place, but rebuilding is simpler and matches how the status bar is rebuilt. I call rebuildShifter after reinstalling the menu. It should keep the placement and restore visibility only if the shifter was shown. The edge case is no shifter existing at all; the client probably handles that by doing nothing. A test should switch language with the shifter hidden and with it shown, and check that visibility and position are preserved.